The main window has a fixed size, so on small screens or with large fonts the lists and the ticket editor are cramped, and on large screens the space goes unused. Operators should be able to resize and maximise the window. The window should reopen at the size and maximised state it had when it was closed. Settings files from before this change must still load and place the window sensibly.

Today LoadWindowSettings reads the tab, queue, view, column and position keys, but no size keys. When Left and Top are absent, it centres the window using screen.windowWidth and screen.windowHeight, which is the window's fixed size. SaveWindowSettings writes the ten known keys. Once the dialog uses layouts and can be resized, the settings need to hold Width, Height and Maximized. The default centring should then use the saved size when there is one, so the window lands centred at the size it will really open with. Width and Height of 0 mean "use the default size". Older files lack these keys, so they fall back to that default. A negative value from a hand-edited file is clamped to 0 with std::max rather than rejected. I read the size before computing the centre, and the explicit Left and Top still override it and are clamped as before.

The new keys go after DontShowErrors, so existing files keep their order, and the header comment should no longer say "ten keys". Tests should check the exact bytes written, including Height=0, and that they read back unchanged. They should also cover centring by a saved Width while a negative Height becomes 0.